On the software video back-end, clips carrying rotation metadata play wrongly. A quarter-turned clip, which covers nearly every phone recording, makes libmpv abort the whole process, and a half-turned clip plays upside down. Software rendering should show these clips upright, the same way the OpenGL path does, without crashing. That matters on machines where software is the only back-end available.

Today renderSoftware asks libmpv's software renderer to draw straight into the caller's Format_RGB32 image at the image's size. The render API's video output tells the core that it turns pictures by quarter turns itself, so the core adds no turning filter. The software renderer then draws every picture as stored. A 90 or 270 degree picture arrives with the sides of its source rectangle swapped, and mp_image_crop's assertion aborts the process. A 180 degree picture simply comes out upside down.

My fix is to take over quarter-turn rotation myself. When the software context is created, I read the track rotation and normalise it into 0 to 359. For a nonzero multiple of 90, I set video-rotate to "no", but only if it is not already "no", because setting it makes the core decode the current picture again. I keep the angle in a member. Other angles stay with the core's own filter, before the picture reaches the output.

When rendering, I draw the stored picture into a reusable buffer of the turned shape, transposed for 90 and 270. I then paint it into the target, rotated about the centre with CompositionMode_Source, so that every pixel stays opaque. The old render body becomes a helper that draws the picture as stored. The header needs QImage as a full include now that one is a member.

Tests should cover clips at 90, 180 and 270 degrees on both back-ends. That means the surface needs a way to return its last picture, plus a way to force the OpenGL back-end and to check whether OpenGL is available.